Tabbing through the inspection window does not follow what is on screen. After the inspection number, the next Tab stop should be the inspection type box beside it, but focus goes somewhere else. The thickness session's entry boxes, the tank history dialog, the assessment dialog and the settlement graph window have the same kind of problem. Keyboard users filling in an inspection lose their place. On every enabled tab, and on each of these windows, Tab should move through the controls in reading order, and the tests should fail if that order drifts again.

Today the focus chain in these windows probably follows the order in which the widgets are created, not where they sit in the layout. The inspection tests hide this. In the new-inspection test, typeInto fills Text_INum and moves on to Text_IBy, and the inspection type is set last with setCurrentIndex on List_InspType. Nothing checks where Tab actually lands. The FocusChain support code already has readingOrder, tabChain, rotatedTo and expectTabOrderOnEveryTab, so the way to compare the chain with the layout is already there. It just isn't called for the inspection window or its dialogs.

I want the checks to use that layout-driven comparison rather than a hard-coded list of names for each window. A hard-coded list would go stale as soon as someone moves a control. expectTabOrderOnEveryTab skips disabled tabs, which matters here: the thickness tab only has live entry boxes once a session is open. So the new test checks an open inspection first, then clicks Cmd_AddThickness, makes sure TabThickness is current, and checks again. Single-page dialogs need a sibling helper, expectTabOrderFollowsLayout. It focuses the first control in reading order with a Tab reason, processes events, and compares the rotated chain with the reading order. Focus only takes when the window is active, so both helpers call QApplication::setActiveWindow first. Without that, the chain read back may be empty or wrong even when the order is right. I will hook the new helper into the history, assessment and settlement graph tests at the point where each one is already shown and exposed.

In the same spirit, InspectionReportPanel::shownValues builds its list by hand from the date, number, by, reason, results and type fields. I will replace it with the shared formState over the panel. The change check then covers whatever controls the panel holds, in a consistent order, instead of a list someone must remember to update. I still need to confirm that isChanged compares like with like on both sides after this.

The reordered chain has a side effect on existing tests. typeInto apparently finishes by tabbing away, so after Text_INum the focus now lands on List_InspType. The new-inspection test should state that outright: focus is on the type combo, then the type is set there, before moving on to Text_IBy. The server test should set the type at that same step. Tests that type a number and then click Add Thickness or Add Shell don't care about leaving the field. They should use typeKeys so they don't depend on where the Tab lands, which is probably the combo. I need to go through all the Text_INum uses for this, including the history and shell survey tests.

The tests should pin down four things. Focus is on List_InspType right after the number. The chain matches reading order on every enabled tab, both before and after a thickness session opens. The dialogs tab in layout order. The stored values and the cancel prompts stay the same when the number is entered without a trailing Tab.